The data tip widget class, CDataTip, sits in the global namespace, where its name can collide with other libraries or host code that link against it. It should live in the project's `quillmere` namespace along with the rest of the code, so users refer to it as quillmere::CDataTip.

Right now the CDataTip implementation, from its constructor that builds a frameless, non-focusable tool-tip QWidget with an Arial font through its paintEvent that draws each line with the QPainter, is defined at global scope. A generic C-prefixed name like this can easily clash in the global namespace. The simplest fix is to wrap the whole implementation in namespace quillmere, opening it after the Qt includes so QPainter and QToolTip stay global, and closing it after paintEvent with a labelled closing comment. The bodies themselves stay as they are.

The matching header also has to declare CDataTip inside the same namespace, or these definitions will not match their declarations. CConfiguration and helpers such as DataTipLineTop probably need to sit in quillmere as well, or be reachable from it, and every caller outside the namespace needs a qualifier or using-declaration. That still needs a check. A build of the whole project is the real test, along with confirming that the tip still appears and paints its lines as before.